When the wholesale order list page names its page count, the number is taken as it stands. A page that shows an absurdly large count, larger than an int can hold, gives an undefined page count. A count near the int limit would also make the page loop overflow. The fetch should instead run on a capped count that the user can still stop, and the count reading should be testable by itself.

Today fetch1688Purchases runs pageCountPattern over the first answer and casts textToNumber of group 1 straight to int. A double beyond the int range does not convert, so a page naming a huge number breaks the cast. A count equal to the largest int is also a problem: the loop counts `page <= pageCount` with `++page`, and it would overflow after the last page. So I will cap the count at one below the largest int. Anything at or above that becomes the cap, and smaller values are cast as before. A run that long is not really meant to finish. The stop button ends it like any other run, and I will say so in the declaration's comment.

I will move the reading into a free function that takes the GBK page text and returns an int, with 0 when there is no pager match. Then it can be tested without a whole fetch. The login check then asks whether pageCount is 0, not whether matchCount is 0. That also sends an empty or zero count into isLoginPage, which seems harmless, since a real login page is still needed. Tests should pin down that the first pager match wins, that leading zeros read as the number, that an empty group or text with no pager gives 0, and that a 20-digit count gives 2147483646.